The HTML letter and the HTML/ODT forms describe a document with the same values: file, template, font, font size, page margins, line height and note label. Yet the letter keeps its own defaults and its own line-height calculation, and it can only be reached through seven optional strings. The two sets of defaults and formulas can drift apart. A caller that already holds typed document parameters, such as the index driver, cannot hand them to the letter. The letter should take the same document parameters as the forms, with the same defaults and line-height rule. Existing callers of HTML_Brief_1 must keep working unchanged.

Today HTML_Brief_1 takes seven std::optional<std::string> by value and fills gaps with its own literals: "\"Times New Roman\", serif", "18pt", "1cm 1cm 1cm 2cm" and "0.14". It then computes the line height inline. It converts the font size to millimetres with 0.352778. If cZeileCM is below 0.2 it scales by the font size, otherwise it takes cZeileCM times 10. The forms side has the same defaults in form_parameter and the same rule in its own zeilenhoehe_mm. So the knowledge lives twice.

I want one parameter set, layout::Dokumentparameter, that carries the defaults, and one layout::zeilenhoehe_mm that both the letter and html_form use. I'll split the letter in two. The body moves into letters::html_brief, which takes a const Dokumentparameter&. HTML_Brief_1 stays as a thin wrapper. It starts from a default-constructed Dokumentparameter and overwrites only the fields whose optional is set. That keeps every existing call site and its default arguments valid. I'll change the wrapper's parameters to const references to avoid copying seven strings. I'll also update the header comment to say that the wrapper overlays the given values on the defaults. Putting the defaults back into the wrapper would just keep a second copy, so I won't.

On edge cases: an optional holding an empty string must still win over the default. The old value_or did that, and the overlay must copy any engaged value, empty or not. The note at the end should read from p.cNotiz_Bez, which for the wrapper is empty unless given, as before. The shared line-height rule must match the old inline one at the 0.2 threshold. Both compute (v < 0.2 ? v * schrift_mm : v) * 10, so a 0.14 default with 18pt should give the same millimetres as before.

Tests should check that HTML_Brief_1 with no arguments produces the same page as before. That means the same font, size, margins and line height. The tests should also check that an explicit empty string suppresses a default, and that html_brief with a hand-built Dokumentparameter gives the same result as the wrapper given those values. The other users of the old formen helpers, now in the forms namespace, and the index driver still need a look so they compile against the moved function.